When a cell of a DataWindow is being edited, the clipboard keys do nothing. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert, Shift+Delete and Shift+Insert. Users expect the in-place editor to behave like a Windows edit control. Copy should take the selected text. Cut should copy it and then erase it. Paste should type in the clipboard's text up to its first line break. Fields that take no typing, such as check boxes, radio buttons and lists without allowedit, must not be changed by cut or paste.

Right now `DataWindow::edit_key` goes through the edit style. It opens drop-downs and moves the caret with Left and Right. For Home and End it uses a long inline condition that decides whether the field takes typing: editable, not a checkbox, not radiobuttons, and not a list whose `.allowedit` is off. Nothing catches the clipboard chords, so they fall through. The new shared helpers `clipboard_key`, `first_line` and `selected_text`, which the edit fields also use, give me the pieces I need. I'll hoist that typing condition into a `typing` local so that Home/End and the clipboard handling agree, and shorten the Home/End test to use it.

I'll handle the clipboard before the drop-down and navigation checks so that Shift+Delete and Shift+Insert aren't read as plain Delete or Insert. A paste, when `typing` is true and the clipboard has text, goes through `type()` with only the first line. That way the field's own rules apply as they do to keystrokes, and the item changes only when the text is accepted. Copy works on a copy of `edit_`, passed through `keep_whole_chars`, so it never splits a multibyte character. An empty selection does nothing. Copy is allowed even from a field that takes no typing. Cut copies, then calls `edit_key(46, 0, false)` only when `typing`, so it erases exactly as Delete does without duplicating that logic. Every clipboard chord returns true, so it counts as consumed even when nothing happens.

Tests should pin these down. Ctrl+V in a text column should insert text up to the first CR or LF. Paste into a checkbox or a list without allowedit should leave the value alone. Cut in a non-typing field should copy but not erase. Copy with no selection should leave the clipboard untouched. Shift+Delete and Shift+Insert should behave as cut and paste. Home and End should still move the caret in typing fields.